When the game is killed outright, or its X server goes away, the shared-memory segment behind its picture is never freed. It lingers until the machine restarts. Whichever way the game ends, it should leave no shared memory behind.

Today set_screen_mode sets the mode, and the library then holds a System V shared-memory segment for its XImage (_xwin.shminfo.shmid, used when _xwin.use_shm is set). That segment is removed only when the mode is closed. A game that dies by SIGKILL, or loses its server, never closes the mode, so the segment stays until reboot. Catching signals cannot cover SIGKILL. Instead I mark the segment IPC_RMID right after the mode is set. The kernel keeps it while the game and the server are still attached and drops it once both detach. The library's own removal at close then just finds it already gone. The call sits under XLOCK, is guarded by ALLEGRO_XWINDOWS_WITH_SHM, and applies only when an ximage exists and use_shm is set. It also needs <sys/shm.h>.

A test should kill the game with SIGKILL at the title menu and count its entries in /proc/sysvipc/shm. It should see one segment at 640x480 and two at 1920x1080, where the game also has its own, and zero after the kill. That means the game's own scale-2 segment probably needs the same early removal, which still needs a look.